When a window is restored onto a screen smaller than its minimum size, it still opens at that minimum and hangs off the screen. A window should never come back partly off-screen. If the screen cannot fit its minimum size, it should fill the available area instead.

Today `fitWindow` fits the frame inside the available area with `fitInside` and removes the decoration margins. It then resizes to that size expanded to `window->minimumSize()`. So when the minimum is wider or taller than the room, the expansion wins and the window spills past the screen edge, even though `move` puts the frame at the fitted corner. Resizing to the room alone would not help, because the widget itself enforces its minimum. The minimum has to give way.

I will lower the minimum with `boundedTo(room)` and then resize to the room. Only a dimension that does not fit is reduced, and a minimum that already fits stays as it is. The lowered minimum persists on the widget, which I accept. Restoring it later would only push the window off-screen again. The test should cover a widget whose minimum is wider than the small screen. Its frame should come out at the screen's width, keep its height, and sit at the fitted position.